Decoding text in Windows code pages is slow for data that is mostly non-ASCII. Every call that meets a byte at or above 0x80 resets iconv and runs the remainder of the buffer through it, and that buffer is often a single short column value. Export, which decodes text for every row, pays this cost over and over. Single-byte code pages such as 1252 or 1251 should decode much faster. The output must stay exactly the same, including the current handling of undefined bytes, which become the control character with the same number rather than "?". Double-byte code pages must keep working correctly.

Today `CodePageDecoder::decodeAppend` copies the leading ASCII run directly and then hands everything from the first high byte to iconv. For each such call it resets the converter state, sizes the output buffer to four bytes per input byte plus four, and loops. When iconv reports EILSEQ or EINVAL, the loop writes the byte as the two-byte UTF-8 form of the same code point and moves past it. If `iconv_open` failed completely, it writes U+FFFD for every high byte. All of this work happens on every call, even though for a single-byte code page each input byte always maps to the same output.

In a single-byte code page there are only 128 possible non-ASCII inputs, and their mapping never changes. I can ask iconv once per byte in the constructor and keep the 128 results in an array on `State`. After that, decoding is a loop that appends either the ASCII byte or the stored string. To get identical output, the table has to be filled by the very same logic that decoding used before. So I will move the iconv loop, with its undefined-byte fallback and its U+FFFD path when there is no converter, into a helper in an anonymous namespace. The constructor calls it with one byte at a time to build the table, and the double-byte path calls it with the rest of the buffer. Because the table covers the `cd == iconv_t(-1)` case as well, the single-byte path needs no separate branch for it.

The double-byte Windows code pages, 932, 936, 949, 950 and 1361, cannot be handled one byte at a time. A lead byte means nothing without the byte after it, and converting it alone would give EINVAL, which the fallback would then turn into a control character. Those code pages therefore keep the streaming path, which is the old behaviour moved into the helper. I considered caching iconv results for each whole string, or checking whether a code page is single-byte by probing iconv. An explicit list of the five double-byte pages is simpler and decided once. Any code page not on that list is treated as single-byte. That is probably right for the Windows code pages this decoder sees, but it is worth checking whether some other multi-byte page, such as 65001, could reach this code.

One more detail: `codePage` is now stored with the 1252 default already applied, where before the raw value was kept. Anything that reads `state_->codePage` should still be checked to confirm it does not depend on 0 being kept. In the single-byte loop I reserve twice the remaining length. Real entries are at most three bytes, so this is only a hint, not a bound. The stored strings can be longer, or empty if iconv stopped with E2BIG. That cannot really happen here, because one byte gets eight bytes of output room.

The related export changes, a hand-written date formatter, a direct integer path in `CsvWriter::row`, and reading the whole benchmark file with a single call, aim at the same per-row overhead. They do not touch this decoder.

Tests should check that decoding through the table gives exactly the same bytes as streaming through iconv, for all 128 high bytes of 1252 and of at least one other single-byte page such as 1251. The undefined 1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must come out as U+0081 and so on. Mixed ASCII and high-byte strings must keep their order. A Shift-JIS (932) string with a lead byte and trail byte must still decode as one character. A code page of 0 must behave like 1252, and an unknown code page must fall back the same way it does now.